The project's function names are inconsistent. Some free functions and methods in the engine, GUI runtime and test helpers are PascalCase: the rate-table path lookup, opening the table at start, the window registry, cell typing and unit clicking in tests, and a window's static name. Most of the code, and Qt itself, uses lowerCamelCase (readFile, fromBytes, toUtf8). The mix makes call sites harder to read and guess. These helpers should follow the lowerCamelCase convention, and every caller, including the rate-table window tests, should keep building and passing with the same behaviour.

The rate-table window test calls into several layers. It reaches the engine for the rate-table path and for opening the table at start. It uses the GUI runtime to initialise windows and to look up an open window by its static name. It uses the testing helpers to type into a cell and click a unit. It also calls the window's own method that reloads the chosen values. Today all of these calls use PascalCase: RateTablePath, OpenRateTableAtStart, InitWindowRuntime, OpenWindow, RateTableWindow::Name, TypeIntoCell, ClickUnit and LoadChosen. Right next to them, readFile, fromBytes and toUtf8 are already lowerCamelCase, so one expression can mix the two styles.

The declarations are being renamed across the engine, the GUI runtime, the testing support and the window classes. The batch and ledger window tests, and the main window's own Name, are getting the same treatment. This file only consumes those names, so once the declarations move it stops compiling unless every call site follows. The work here is mechanical: each old spelling becomes the lowerCamelCase one, and the arguments stay as they are. That includes the `commit` flag passed through from typeInto and the row, column and text values in the refused-save cases.

I could keep the old names as thin forwarding wrappers or deprecated aliases and move callers gradually. I'd rather not. Tests are exactly where stale spellings would linger, and two names for one function is the confusion this effort is meant to remove. A straight rename means the compiler points at every caller I miss. A search-and-replace on the bare identifiers is risky, because names like `name` and `open` are common words, so I'll go call by call.

Some calls in this file keep their capital letters for now. These are iit::mainwindow::Calculate, iit::resources::DefaultRateTable and iit::db::CloseAllDatabases. Their declarations aren't part of this step, so renaming the calls alone would break the build. I still need to check whether they belong to a later pass. The local helpers wageThreshold, view, typeInto and click are already lowerCamelCase and stay as they are. One edge case needs care: the static name() on a QWidget subclass. I should confirm it doesn't clash with or hide anything the Qt version in use declares, and confirm that OpenWindow's lookup still matches the registered key. The string returned is unchanged, so the registry contents should be unaffected.

Other callers across the project have to move in the same step. These include the other window tests, the main window's button handlers that open the rate-table and batch windows, and anything else that calls the path or runtime helpers. I'll rebuild the whole tree rather than only this test target, so a missed caller shows up as a compile error instead of going unnoticed.

No new assertions are needed, because behaviour is meant to be identical. The existing suite is the check, and it should pass untouched in substance. It should still confirm these things: editing and saving updates the next calculation, so 6000 pays tax "0". A refused save puts the cursor back on the offending cell with the same message. A rate-table path that is a directory ends nothing. The window opened from the main window is non-modal, opens only once, and is only reactivated on a second click without being reloaded.